The database layer now reports failures as results that carry the error, but this file's small helpers (exec, saveInvoice, saveQuotation) still hand back a plain bool. That drops the failure's details, and may no longer fit the values they pass on. They should report the same kind of result as the calls they wrap.

The helpers here are thin wrappers. exec returns executeStatement on MainConnection(), and saveInvoice and saveQuotation build a Header and probably return the result of a DocumentRecord save. Both of those underlying calls are moving from bool to DbResult<void>, so these wrappers fall out of step. They would either not compile or, if the result converts to bool, they would throw away the error that explains why a write failed. Because they pass results straight through, the smallest faithful fix is to change their return types to DbResult<void> and keep each body as it is. I will not convert back to bool at this boundary, because that would hide the very information the new type exists to carry.

Callers of these helpers, probably checks written as plain boolean asserts, need a look. If DbResult<void> tests as true on success, most call sites can stay as they are. Anything that compares the result with true or false, or stores it in a bool, has to change. scalar and newQuotation keep their current shapes. A check should confirm that a failing write, such as saving a row that no longer exists, comes back as a failure whose error can be read, and that a good save still reports success.